The "plugin:facility|command" key format is hand-built or prefix-checked separately in the permission decision, the dispatcher and the bridge script setup. Those copies can drift apart, so permission checks and routing might classify or spell the same command differently. All of them should share one definition of the format.

Today channel_fetch_key concatenates "plugin:", the channel facility name, "|" and the fetch command by hand. decide_call treats a command as a facility command when it starts with "plugin:". The dispatcher keeps its own prefix constant and slices the facility and command out of the string when rejecting. If the format changes in one place and not the others, the fetch exemption or the facility classification here would silently stop matching what the dispatcher routes. I'll build the fetch key with the shared key builder the dispatcher and bridge script use. I'll classify with the shared parser's facility kind instead of a raw prefix test, so both sides agree on edge cases such as a bare prefix or a missing "|".

The rest of decide_call stays as it is: remote calls and an app manifest still make the check decisive, and the fetch key is still exempt by exact match. Tests should pin three things. The fetch key must equal what the dispatcher registers for the channel fetch command. A facility command that the gate refuses must be refused. A local application command with no app manifest must go through even when the gate does not allow it.